A key that goes down and up within one pumping of SDL events is lost today: when the game reads that key, it sees it released, so quick taps, including scripted same-frame taps in input replays, never register. A tap should read as held on the game's next poll of that key.

Right now SdlKeys answers IsDown from SDL's keyboard state, and that state only reflects events pumped so far. If a press and its release arrive in the same pump, the state already says "up" by the time TKeyCounters::Poll asks, and the tap disappears. The only place that sees every press in order is the event translation in SdlEvents. So when it turns an SDL_KEYDOWN into kKeyDown, it should record the press in the key state, skipping auto-repeats so a held key doesn't keep re-noting itself. Polling then reads "held" if the key is down or has a press not yet consumed. I'd rather do this than try to rebuild key state from our own event stream, because SDL's state already handles focus loss, where every key reads released.

That means SdlEvents needs a reference to the KeyState, and in SdlBackend keys_ must be declared before events_ so it is constructed before events_ binds to it. The poll is consuming: the first read after a tap sees it held, and the next read sees it released. A test should pin down that a tapped key counts 1 on the next getkey and 0 after, and that repeats don't re-arm it.